When a book opens after a crash, each note can have several texts that were never saved: recovery copies, and newer text that interrupted saves left beside the note. Today the user is asked once for every one of them, in no particular order. A later "yes" can replace an earlier one, and an older text can end up as the note's newest history version. A damaged copy is reported and then left where later copies may overwrite it. A second listing that finishes while a question is open asks on top of it. The question also never says when the last changes could not be written. The wanted behaviour is one question per note, about its newest text, with nothing lost.

Right now offerForBook gathers the folders and calls offerCopies, then offerLeftoversIn for each folder. Both loops work one found item at a time. They ask answeredYes, call keepInHistory on the bytes, restore on yes, and delete the file. So a note with a crash copy and a save leftover, or with several of either, gets one question for each. Whatever is answered last decides what the editor shows, whether or not it is the newest text. History also takes the versions in discovery order, so an older text can become the latest version. Damaged copies are reported once per run through m_damageTold with "It is kept.", but they stay in the store's place. A damaged entry with no usable copy there is likely to be written over.

I want a find phase and an offer phase instead. findCopies and findLeftovers will not ask anything. Each will append a LeftText holding the note path, a timestamp, the bytes, the format, the question it would ask, and a remove callback. The timestamp is copy.taken for copies and leftover.modified for leftovers. The callback deletes that item's store file or save leftover. offerIn then groups the found items by recoveryNoteKey(notePath), so two spellings of one note path should land together. It calls offerNewest once per group.

offerNewest does a stable_sort by time and asks about the last item. When there is more than one item, it inserts a sentence before the "\r\n" saying the older unsaved text is kept in history. Every item then goes into history, oldest first, so the newest ends up as the latest version. If any keepInHistory fails, it returns before restoring or removing anything, so nothing is deleted unless it is kept somewhere. A restore happens only on yes, and the removals happen only after all the keeps succeed. On equal times the stable sort keeps discovery order. I could have kept two separate passes and only skipped duplicates, but then I could not choose the newest item across the two kinds.

The copy question also gains a clause when entry.older is set: "Only some of them were kept: the last could not be written." This goes before the existing changed-on-disk clause. keepDamaged replaces the tell-once set. When the note path is known, it reads the whole file under the refuseAbove limit, keeps it in history, removes it from the store, and reports that. Otherwise it asks the store to set the file aside and reports the new name. If setting it aside fails, it reports that the file is left where it is. Because a damaged copy is now moved out of the way unless setting it aside fails, it should not come up again, so m_damageTold can go.

The question is modal and probably spins an event loop. Showing a note during it can call offerLeftoversIn again, which would stack a second question. A plain m_offering flag handles this: dirs that arrive while it is set are queued in m_waitingDirs. After the current offer ends, they are offered as leftovers only, since only offerForBook asks for the copies. The queued call goes through the same path again, so anything that arrives during that call is picked up as well.

Other pieces have to exist alongside this. The header needs LeftText, the new members, and a forward declaration of RecoveryEntry. RecoveryStore needs setAside and an older flag on entries, which a test sets through markOlder. This file needs readWholeFile, whose include still needs a look. The tests should pin down several things. The restore question text with and without the older clause. One question for a note that has a copy and a leftover with different times, with the newest offered and the newest as the latest history version. Both files gone after a yes. A damaged copy ending up in history, or set aside, rather than left in the store.